When the simulator starts a socat pty pair and then dies abnormally (crash, SIGKILL, anything that skips normal cleanup), the socat process keeps running and holds the pty links open. The pair should always go away when the simulator goes away, however it ends.

Right now main checks that socat is installed, forwards its stderr, and starts it with two pty endpoints linked at programEnd and device. QProcess's destructor kills the child only on an orderly exit. If the simulator is killed with SIGKILL or crashes, nothing runs in-process, so socat is reparented and lingers with the symlinks still pointing at live ptys. A later run may then collide with the stale links.

Signal handlers or atexit hooks cannot catch SIGKILL, so the kernel has to do the work. I'll call setChildProcessModifier with a lambda that runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, which means adding sys/prctl.h. That is Linux-specific. The death signal also fires when the forking thread exits, not only the process, so I should check that socat is started from a thread that outlives it, probably the main thread. A test would SIGKILL the simulator and assert that socat is gone shortly after.